On the visual surface, selecting several elements has gaps. There is no way to make a given set of elements the selection in one step. There is also no way to add every element beside the key element in its group, or at the scene's top level, without clicking each one. The surface does not show which of several selected elements is the key element, and a single selected element is not shown the way a plain click shows it, with its parent group. Multi-selection should be complete, and it should read clearly on the surface.

Today `ShowOnSurface` clears the panel's selection and marks each selected element's own graph as selected, whatever the count. With one element, that differs from a plain click, which also marks the parent group. Nothing tells the editor which element is the key element, so it cannot draw that element differently. The surface side now has `SetKeyObj` on the editor and the surface. I plan to use it: with two or more elements, the first element's own graph becomes the key object. With fewer than two, the key is cleared and a lone element is shown as a click shows it. That means its own graph and its `ParentGraph` are both marked. Both cases still post `Change::Selection()`. For both cases I have to pull in `VisualEditor.h` to reach `Editor()`.

For setting a whole set, `SelectSet` does nothing on an empty list. Otherwise it selects the first element through `ws.Select`, which makes it the caret, and then adds the others through the tree, all inside one `ChangeBatch` so observers see a single change. I only add nodes that are element nodes in the same scene as the caret. A mixed-scene selection would make no sense on one surface, and elements missing from the tree are skipped. `SelectLevel` takes the caret's parent and selects every element-node child. For a top-level element, the parent is probably the scene node, which gives the scene's top level. If the caret is not an element or has no parent, it returns without change.

Tests should check that the key object follows the first element once two are selected. They should check that a lone selection marks the parent group and clears the key. They should also check that an empty `SelectSet` leaves everything as it was, and that selecting records no undo history.